The program info page does not always know it was opened from a player: it only counts as nested when the presenter's scene id reads "Player" or "ProgramInfo", or when the presenter is another program info page. A player controller with some other scene id is missed. The loading spinner should also always sit exactly where the play button will appear, after every layout of the scene.

`isNested()` trusts the presenter's `sceneId()` string for players. A `PlayerViewController` whose scene id differs is probably treated as a top-level page, unlike a presenting `ProgramInfoViewController`, which is already caught by a `dynamic_pointer_cast`. I'll add the same kind of type check for `PlayerViewController` and include its header. I'll keep the string checks for presenters that identify only by scene id.

The loader frame is copied from `playButton()->frame()` in `viewDidLayoutSubviews()`. That is a separate hook from `layoutScene()`, which is where the play button actually gets placed. If `layoutScene()` runs without a following `viewDidLayoutSubviews()`, or runs after it, the loader probably keeps a stale frame. Setting the loader frame at the end of `layoutScene()` puts it in the same pass that places the button, so the two cannot drift apart. The null check on `playButton()` stays. This makes the override unnecessary, so I'll drop it and its declaration in the header.

Tests should check two things. First, the loader's frame equals the play button's frame after a layout. Second, a page presented by a player controller counts as nested whatever that controller's scene id is.